The initial-estimate editor keeps its own copies of the File and Simulation menu numbers and of the "whole menu" item, and it assembles and writes its text file by hand. The rest of the run code already takes these from shared places, so the copies can quietly drift from the shell's real menu layout and from how other result files are written. The editor should use the shell's menu identifiers and the common result-file writing, and its menus and file contents should stay as they are now.

Right now `editInitialEstimate` disables and later re-enables the File and Simulation menus through three private constants: `kFileMenu` = 1, `kSimulationMenu` = 2 and `kWholeMenu` = 0. `writeBuffers` trims the right end of buffers 1 through N (index 0 is skipped), puts them into one string with a '\n' after each, and passes it to `text::writeTextFileAtomically`. Both are copies of things the shell and the result-file code already know. The simulation run already includes `shell/menus.h`, so the menu identifiers have a home, and result files ought to be written one way everywhere.

I'll switch the menu calls to `shell::menu::File`, `shell::menu::Simulation` and `shell::item::Title`. I still need to check that these equal 1, 2 and 0, or at least that they name the same menus and the title item, because otherwise the editor would grey out the wrong entries. For the file, I'll collect the trimmed buffers as a vector of lines and hand them to the shared result-file writer from `run/result_files.h`. I'd rather not keep the string concatenation and only swap the final call, since the point is that one routine decides line endings and how the file gets written. I need to confirm that the writer ends every line, including the last, the way the current code does, and that it returns the same success flag. `written` depends on that flag, and it controls the `deleteFile` at the end.

A test should pin down a few things. The file holds exactly N lines, trimmed on the right, with buffer 0 never written. An N of 0 should still give an empty file. The menus must be disabled and re-enabled with the same ids on every exit path after the offer is accepted, such as abandoned, and left untouched when it is declined. The file should be deleted only when it was actually written.